The sound group tests each hand-roll the same boilerplate. They build an XML document from a string, assert that it parsed, and dig out its root element. They also save engine globals such as the frame time and the sound manager pointer by hand and put them back in TearDown. Other engine test files repeat the same pattern. It is noisy, and a forgotten or misordered restore can leak state into later tests. I want these tests to use the project's shared test helpers for parsing inline XML and for restoring globals, with the test behaviour unchanged.

Every test in this file that needs a sound catalogue writes the same three steps. It declares a pugi::xml_document, wraps load_string in ASSERT_TRUE, and passes document_element() to JCSoundGroups::Load. The playback fixture also keeps a float savedFrameTime_, reads g_frameTime in SetUp and stores it back in TearDown. The resources fixture keeps a previousSound_ pointer, swaps g_soundManager to its own manager in SetUp and swaps it back after ResourceTreeTest::TearDown. None of this is specific to sound, and the animation, sprite, particle, property map, bot and leaderboard tests are all moving to the same shared helpers at the same time. This file should follow suit.

For the XML, I'll replace each document with a const TestKit::ParsedXml built from the same string literal. Then I assert on the object itself with ASSERT_TRUE(document) and load from document.Root(). The strings stay exactly as they are, so the catalogue contents and every expectation about name order, duplicate groups, missing paths and -1 results are untouched. Root() has to mean the document element. That is what the old code passed here, and other files used child("a") or first_child(), which is equivalent for their single-root strings. One thing changes: the parse now happens in a constructor, and the assertion comes on the next statement rather than wrapping the parse call. The flow is otherwise the same. A failed parse still stops the test or SetUp before Load runs.

For globals there are two cases. SoundGroupPlaybackThreaded derives from SoundFixture, and that fixture probably has no guard member of its own, so I'll give it a TestKit::GlobalGuard globals_. SetUp calls globals_.Save(g_frameTime) before anything that might assert. If XML parsing fails, the value is still recorded and TearDown restores it. I'll call globals_.Restore() explicitly in TearDown, before SoundFixture::TearDown, rather than relying on the guard's destructor. That keeps the restore at the same point as the old store call. The tests that move g_frameTime themselves can still assign it directly, because the guard only needs the starting value.

The resources fixture derives from ResourceTreeTest. That base appears to already own a guard named globals, and ResourceTreeTest::TearDown probably restores everything registered with it. So SetUp becomes globals.Set(g_soundManager, &soundManager_), and the previousSound_ member goes away. I need to confirm that ResourceTreeTest really exposes globals and restores it in its TearDown. Otherwise g_soundManager would keep pointing at a closed manager.

Ordering is the edge case that matters there. Before, ResourceTreeTest::TearDown ran first so the records released their sounds through the still-installed manager. Only then was the pointer restored and the device closed. With the guard in the base, the release and the pointer restore both happen inside ResourceTreeTest::TearDown, and CloseDevice still runs afterwards. So the manager stays alive and open while sounds are released. I'll update the comment to say the base also gives g_soundManager back.

The includes gain the global_guard and parsed_xml headers. The pugixml include can probably stay if anything else in the file still names pugi types; I'll check. No new tests are needed, since this is a refactor of test scaffolding. The existing cases must pass unchanged, and the threaded fixtures must leave g_frameTime and g_soundManager as they found them. The clearest check is running the suite in shuffled order so that a leaked global would show up in a neighbouring test.